Reading and saving lyrics reach into global host state: the active module, the recorder's tracking flag, and the settings font and lyrics folder. Tools and benchmarks have to fake that state to work. The reader and writer should take what they need from their caller, so they can be used and tested without the host's globals.

At the moment readLyrics builds its reader mode itself through currentReaderMode, which reads activeModule, displayOnly and recorder.trackingArmed. It also takes the default font and size from settings, and writeLyrics probably pulls the default font the same way. So the reader and writer get their inputs from globals and not from the caller. I am changing the reader to take a ReadOptions value holding the default font, the font size and a ReaderMode. writeLyrics will take the default font as an argument. The host side builds the options from the running module. Any tool can build them from its own arguments. This benchmark has to pass settings.DefaultFont to both writes, and it builds its options with the player's mode {0, 0}.

Callers like lyricsdump then stop setting activeModule and settings. The mode is built with readerModeFor, which keeps the same rule as before: tags drop only when the recorder is running, display is not display-only, and tracking is armed. The round-trip test should keep passing through testReadOptions.